Clicking the delete link of a favorite on the favorites page works, but we have no check that the page our server shows after that command still answers its own command links; a second deletion from it should work too. Separately, a page learns about our generated pages only through callbacks that each view has to assemble and pass in, which is roundabout and easy to get wrong. Each page should consult the application state itself.

Today CvarnokView builds a CvarnokPage::OwnPages struct holding two std::function callbacks. Each callback wraps page_security::IsOwnFilePage or page_security::IsOwnPageCommand around the captured AppState. CvarnokPage then tests that each callback is set before calling it in acceptNavigationRequest. That is an indirection with one real user. The null checks quietly turn a missing callback into "not our page" or "not a command". The view also has to know page_security only to feed it to the page. I will give CvarnokPage a const AppState& and call the two page_security functions directly. The include then moves from the view to the page, and the struct and the null checks go away. The header only needs a forward declaration of AppState, and its comment should say that the state tells where our generated pages are and which port our server listens on. Holding a reference is fine as long as the state outlives the page. The view already holds the same state by reference, so that probably holds, though it is worth a look.

The behaviour of acceptNavigationRequest stays the same. Non-program navigations to our own file pages are refused, and main-frame link clicks or form submissions that are commands are reloaded through a queued load(url). The favorites test should go one step further. After the first delete link, it should wait for the server's page to show links, click the last link of the first line, and confirm that "/next" disappears from scj.htm while "/kept" remains. While there, the repeated home-form steps in the downloaded-page test can become a SetHomeWithTheForm helper.